Withdrawing a cash document is still allowed when the document's desk and day belong to the session's working day and another desk has already closed that day. The withdrawal should be refused with the usual closed-work-day message. When the desk has no row for the local currency on that day, the check should treat it the same way a booking would.

Today `withdrawOnce` opens a write scope and reads the document's desk and date. It hands them to `DeskHoldingGuard::Remember` with an empty currency list, deletes the row, and then checks only that the till still holds. Nothing looks at whether the work day is closed, so a withdrawal can change the rows of a day someone has closed. The other saves that move desk rows, such as the settlement, history and reconciliation saves, now run `ClosedWorkDayGuard` inside their transaction. This path needs the same check, and it must run before the delete.

I keep the document's desk and day in a `DeskHoldingGuard::DeskDay`. I run `ClosedWorkDayGuard(m_database, m_params.Login().WorkDate()).Check(transaction, desk.date, {desk.desk})` in the same transaction. If it finds a closed day, I store `ClosedWorkDayRefusal` in a new `m_workDayClosedText` and return a new `CashDocumentWithdrawn::WorkDayClosed`. Only after that check passes do I call `Remember`. I also pass `TAppParams::GetLocalCurrency()` rather than an empty list, so that a desk without a PLN row for the day gets one first, as a booking would create it. The enum value, the member and probably an accessor for the text must be declared in the header. Callers need a look to show the refusal text. Tests should pin down that a closed day returns `WorkDayClosed` and leaves the document in place, that a missing document still returns `Withdrawn`, and that an open day still withdraws normally.